When a converted track is copied onto the card, the copy goes to a plain path. It does not respect the folder the user chose. Levels below that folder could be matched or created through a link, and a file could still be written after the folder has gone. Converted files should land only inside the chosen folder, and nothing should be written once it is gone.

Right now convertMP3 and convertAAC both end by calling PosixFS::copy(out, job.destination), and that copy knows only the full path. Nothing ties the write to the folder the user picked. PosixFS apparently has a Root and a copy overload that takes one, which can keep the write confined below that folder. So I'm giving Converter::Job an optional root that defaults to nullopt. Existing callers that build jobs without a chosen folder keep the plain copy. Both converters will go through one static helper, place, which picks the rooted overload when a root is set. Putting it in one helper keeps the two code paths from drifting apart.

Job compares with a defaulted operator==, so Root probably has to support equality. That needs checking in PosixFS. The code that builds jobs from the plan should set the root to the card, and that also needs a look. In the conversion-run test, the expected first job should now carry PosixFS::rootAt(card.path()). That pins down that the run really passes the card as the root and doesn't leave it empty.